When a diagnostic has no column, file or line, the message layout still writes the separators around the missing field. A layout such as "%f:%l:%c: %s" gives "a.c:12:: text" for a program that knows only lines, and a report about no source at all comes out with leading colons. These lines look broken and confuse tools that parse "file:line:" output. A missing field should disappear together with its separator, giving "a.c:12: text" or just "text", while reports that do have the values print exactly as they do today.

In msg_build, the %c conversion appends the column only when loc_position and loc_line_start are set and non-null. %f appends only when loc_file is set, and %l only when loc_line is set. In every other case nothing is written. The literal characters of the format are still copied around the empty field, so "a.c:12::" comes out. Dropping a field is not enough. The separator that belongs to it has to go too. I treat a separator as a run of ':', ',', ';' and spaces.

I'll add a helper that the three cases call in their else branches. Its first choice is the separator written just before the field. It walks back from the field's '%' over separator characters, but stops before the character that follows another '%', because that character is a conversion letter and not literal text. If the output line currently ends with exactly that run, it trims it. Otherwise, for example when the field comes first or the line is still empty, it advances the format index past the separators that follow the field, so they are never copied. Trimming the text before the field keeps the trailing ": " in "%f:%l:%c: %s" intact, which is what the reader expects. I match against the line's real tail, not blindly, because an earlier omitted field may already have consumed that separator.

Tests should cover "%f:%l:%c: %s" with no column ("a.c:12: text"), with no file, line or column ("text"), and with no file but a line ("12: text"). They should also check that a complete location prints unchanged and that %m, %n and %s are unaffected. The code-generator change probably produces more reports without a column, so those messages are worth checking too.